The noise-floor pair helper builds its two random floats in [1, 2) by hand with raw SSE intrinsics. That copies the bit-to-float conversion the shared vector helpers already do. It should use the shared conversion, so there is one definition of how a draw becomes a float.

Right now noiseFloorPair takes random.nextBitPair(), moves the 64-bit word into lanes 0 and 1 with _mm_cvtsi64_si128, masks each lane's low 23 bits, ORs in 0x3f800000 to get 1 + r, and then subtracts 1.5 and scales by 1e-6. The shared helpers do the same thing in unitLanes, but unitLanes also subtracts 1.0 before returning. Because of that, this caller could not reuse it for a 1.5 centre without subtracting twice.

My plan is to split the shared helper into two pieces. oneToTwoLanes returns the bare 1 + r. nextBitPairLanes moves the pair word into lanes 0 and 1 with zeros above. nextUnitPair then becomes oneToTwoLanes minus 1. (1 + r) - c is exact for c of 1 and 1.5, so each caller subtracts its own centre once and gets the same bits it gets today. The packed core's hiss and asperity draws probably use the same path and need a look.

A test should check that the noise-floor output stays bit-identical for a fixed seed, and that lanes 2 and 3 stay zero.